The translation document owns a Qt undo stack outright, and every edit becomes an undo command on it. That suits the window, but the command-line tool also edits documents and has no use for undo. Such a document should still work there: each edit is done at once, the document counts as modified from the first edit until it is saved or closed, and each modified/unmodified change is announced once. The window's undo and redo, its action texts and its caption updates must behave exactly as they do today.

Right now the document holds a QUndoStack member directly. Push wraps each before/after set of entry states in a TEntryEditCommand and pushes it. Modified() is the forced flag or-ed with !isClean(). cleanChanged is wired to emit ModifiedChanged. SetModified(false) calls setClean() inside a QSignalBlocker, so both flags change and ModifiedChanged fires only once. The destructor blocks the stack's signals and clears it, because the commands refer to the entry table and must go first. The window reaches the stack through UndoStack() to drive Undo/Redo and to listen to indexChanged and cleanChanged.

So undo is built into the document itself. A user that only wants edits applied, like the command-line tool, still carries an undo stack and must build its steps. I will give the document a small edit-history interface that it owns and is handed in its constructor. It needs Push, Clear, IsClean, SetClean and a clean-changed callback. A null history defaults to an implementation with no undo: each step is done when pushed, is not kept, and the history reads as not clean until SetClean or Clear. The Qt-backed history wraps a QUndoStack. The window makes that history, keeps a raw pointer to its Stack() for the actions and signals, and hands ownership to the document. UndoStack() goes away. I could add a flag such as "no undo" beside the QUndoStack member, but the document would still depend on the undo library. The window's own wiring to QUndoStack is the only place that really needs it. The command class becomes TEntryEdit, a step in this history, and it stays a friend so it can reach Apply and StateOf.

The ordering and notification rules have to carry over exactly. In the destructor I first clear the callback and then reset the history, so freeing the steps tells nobody, as blockSignals did before. SetModified relied on the blocker to keep to one ModifiedChanged, so SetClean on the history must not call the clean-changed callback. SetModified then emits once itself if the document was modified. Close calls Clear and then SetForcedModified(false). For a history without undo that has been modified, Clear has to make it clean and report that, so the document tells "false" once. CloseAtExit also clears the history before dropping the entry table, for the same reason as before. The constructor documents that the history must be new, with no steps and clean. Modified() is read straight from it, and nothing announces its starting state.

Other code has to move with this. The header loses QUndoStack and takes the history include, its comments about the "undo stack" now speak of the edit history, and the member is a never-null unique_ptr. The window's constructor builds the history before the document, and UpdateUndoActions reads through the stored pointer. Existing tests that undo edits need a document built with an undo history, probably through a small test helper, since a plain TTranslationDocument no longer has one.

A new test should use a plain document with no history given and record every ModifiedChanged. After load, a value edit and a state change both apply at once and count one entry each, the value reads back, and the document is modified. After saving it is not modified. A further edit marks it modified again, and Close makes it unmodified. The recorded sequence must be exactly true, false, true, false, which pins both "one edit, one announcement" and the silent SetClean.